When the host process exits while the DLL is still loaded, the detach handler still tears down the socket layer. Other threads may already have been killed mid-call inside it, so shutdown can hang or crash. Socket cleanup should happen only on a real unload.

Right now DllMain's DLL_PROCESS_DETACH branch calls ExitInstance on the application object, if there is one, and then calls AfxSocketTerm every time. The third parameter of DllMain is unnamed and ignored. That parameter tells the two detach cases apart. It is null when the DLL is unloaded by FreeLibrary and non-null when the process is terminating. At process termination the other threads have already been ended wherever they happened to be. One of them may have died holding state inside the socket layer, and then undoing the start-up can block or touch inconsistent data. The system reclaims those resources anyway.

So I name the parameter `reserved` and call AfxSocketTerm only when it is null, with a comment explaining why. ExitInstance still runs in both cases, as it does today. Whether that call needs the same guard probably deserves a separate look. The attach path is left alone. To test this, load and free the DLL and check that the socket start-up is undone. Then end a process that still has the DLL loaded while another thread is in a socket call, and check that exit neither hangs nor faults.